Every level of the template tree repeats its descendants' comments and static named slots. Nodes and templates carry them in plain `List<Comment>` and `List<StaticNamedSlot>`, so each level copies its children's entries and a deeply nested template stores the same entry once per level. Used variables already avoid this by sharing one store per parse. Comments and static slots should be shared the same way: each stored once whatever the depth. Equality, debug output and the Python view should show the same contents as before, and callers should mutate them through the same kind of interface used variables have.

Today `NodeWithBody`, `NodeSelfClosing` and `Template` keep `comments` as `List<Comment>`, and `Template` keeps `slots` as `List<StaticNamedSlot>`. The parser fills these per level. It has an `extend_with_attribute_comments` helper that appends every attribute's comments into a list, and an `OpenElement` that holds its own `tag_slots` list next to a `used_start` mark for used variables. So every ancestor holds its own copy of its descendants' comments and slots. Only `used_variables` uses `SharedTokens`, which records runs in one store the parse writes, and the existing test checks that each use is stored once however many levels there are.

The natural fix is to make the `SharedTokens` machinery generic and use it for all three lists. I'll turn it into a `SharedList<T>` in a new header, rename `stored_tokens` to `stored_items`, and keep `SharedTokens` as the token instantiation so existing users still compile. Then I add `SharedComments` and `SharedSlots` aliases. Writing a separate shared type for comments and for slots would repeat the run and store logic. Keeping plain lists and just trimming copies would not remove the per-level repetition.

The generic store needs to copy an item's texts into the parse's `TokenBatch`, the way tokens are copied now. So I'll give `Comment` and `StaticNamedSlot` `copy_with` overloads: a comment copies both its token and its value, and a slot copies its token and keeps `required` as is. Those overloads have to sit next to each struct, before the struct is used in a `SharedList`.

On the parser side, `OpenElement` gets a single mark that covers all its body's lists, held by a listings object for the walk. `validate_template` then stops taking extra slots. `extend_with_attribute_comments` goes away. `take_template` still has to pass a nested template's comments into the attribute and its slots into the slot list, but it now walks them with `for_each` instead of moving the list. The `Node::comments()` accessors change their return type. The debug printer and `to_py` must accept any `SharedList<T>` and print or convert `flat()`, so the output stays the same.

Tests should mutate through `mut()` and confirm that the template repr is unchanged. They should check that equality still tells apart templates that differ only in comments or slots, including comments in a nested body. The storage test should use `stored_items`. It is probably also worth a test that a deeply nested comment or slot is stored once.